Choosing the starting zoom before the splash screen appears delays the splash by roughly 10 ms. The cause is that a throwaway menu bar is built and the style is asked for the title-bar height, which loads fonts early. The splash should show promptly. The window must still never open at a zoom larger than its screen can hold.

Right now `MainWindow::startingZoom` builds a temporary `QMenuBar` with a "&Game" menu to get its `sizeHint` height. It also asks the bar's style for `PM_TitleBarHeight`. It does both to fill the `WindowMeasure` that `firstStartZoomStep` and `largestZoomStep` take. Since this runs before the splash, it pulls in font loading and holds the splash back. I'll replace both measurements with usual fixed figures: 24 for the menu bar and 32 for the title bar. With that, the `QStyle` include isn't needed here. The cost is that the guess can be off on an unusual style or DPI, so the chosen step might not fit.

To cover that case, the constructor should clamp once the real menu bar exists. It will call setZoom with the smaller of the requested step and a new `largestStep()` helper. That helper computes `largestZoomStep` from `measure()` and the window's screen. The zoom-choice lambda and `showZoomChoices` can use the same helper. A test should check that a saved or first-start step larger than what fits gets reduced when the window is built.